Process::spawnDetached builds its watcher thread with plain std::thread. If the system refuses to give a thread, that throws. The spawned program is then left running with nothing watching it, nothing reaping it, and no ended callback. The call should report failure without leaving a stray or unreaped child.

Right now spawnDetached starts the child with start(argv, true) and then builds a std::thread that waits on the pid and calls ended. If that thread cannot be created, the std::thread constructor throws. By then the child already exists, so it escapes our control. I'll start the watcher through ThreadStart::start, as the other call sites moving off bare std::thread now do; when a thread start fails it returns a reason. I won't try to start the thread before spawning: the watcher needs the pid, and a refusal can still happen at the point we ask for the thread.

On a refusal I send the child SIGKILL, reap it with waitFor, and return false. The caller then sees the same result as a failed spawn, and no zombie is left behind. I won't call ended in that case, because the caller already learns of the failure from the false return. On success the watcher is detached as before. A test should refuse the thread start and check that spawnDetached returns false and that the child is gone and reaped.